MovieClip.attachBitmap does not work: a script that attaches a BitmapData to a clip at a depth gets nothing on screen. The bitmap should appear at that depth, under the clip's transform, and show its pixels as they are each time it is drawn. Later setPixel calls should show up, a disposed bitmap should show nothing, and something later placed at the same depth should replace it.

A DisplayObject today only refers to a character through Definition, a raw pointer into a dictionary that lives elsewhere. An attached bitmap has no dictionary entry. It is a picture that a script makes for one object, so nothing would keep it alive. I am adding a shared_ptr member, Own, that holds such a character, with Definition pointing at it. The rest of the display code can keep reading Definition unchanged. The picture itself is a rectangle with a non-repeating bitmap fill over the BitmapData's shared pixels, scaled 20 twips per pixel. Because the pixels are shared, later edits are picked up, and disposal leaves nothing to draw. Pixel snapping is not done. The entry is marked Dynamic, and any existing object at that depth is removed first.

One more place needs changing. The display-list hash treats a definition as unchanging content, but an owned picture changes without the list changing, so objects with Own must be excluded there, the same way text fields are. I am also realigning the neighbouring member comments. Tests should cover the bitmap's placement and bounds, that a setPixel shows through, that drawing done in the clip stays beneath the bitmap, that dispose blanks it, and that a clip created at the same depth replaces it.